The no-spin checks in the player and message-pump tests allow too much CPU time during their waits. A wait that wakes repeatedly and burns CPU could still pass them, so the limits should be tight enough to catch a spinning wait while still passing a genuinely blocking one.

Each of these tests times a blocking call with GetTickCount and measures CPU use with CpuMs, then asserts that the CPU used stays under a fixed number of milliseconds. In the player test where Reset ends its wait because the returned blocks never arrive, the wait must take at least 50 ms and the CPU limit is 40 ms. In the drain test for a stalled device, and in the message-pump timeout test, the wait must take at least 150 ms and the CPU limit is 75 ms. Those CPU limits sit close to the minimum wall time. A loop that polls or wakes often enough could burn most of that CPU and still pass, so "the wait spins" would go unreported.

I am lowering the limits to 20 ms for the Reset test and to 30 ms for both 150 ms waits. That keeps some slack for CpuMs granularity and scheduler noise but catches a wait that spends a real share of its time on the CPU. The wall-clock bounds and the other assertions stay as they are. Those include the closed session, the queued count of 2, IsDrained, and the message-pump check that no timer outlives the wait. The tests should keep pinning the same behaviour, only more strictly. Because I am changing the message-pump test the same way, it probably makes sense to look for other no-spin assertions that still use the looser limits.